Two problems with reading from a serial device. First, when a device that dropped out comes back and starts sending before our retry reopens it, the records it sent in that gap are thrown away. They are the first records after the dropout, at most one retry old, and they should reach the log in order with everything else. Old bytes waiting from before a user's Connect should still be discarded. Second, a busy line is fetched only on a fixed delay after its first byte. At a high rate the system's buffer for the port can overflow before the fetch, and records are lost. Fetching has to keep up with the line's rate.

Today open() always discards whatever the device received before it was opened, once the line parameters are written. That suits Connect, because those bytes may be hours old and may have come in under other line parameters. The reconnect path also goes through open(), though, so a device that returns and speaks at once loses its first records. I'll give open() a choice, WaitingInput::Discard or WaitingInput::Keep, with Discard as the default so existing callers are unchanged. The reconnecting code in the source still needs to pass Keep, and I need to check where it calls open(). A bool flag would work, but an enum reads clearly at the call site. I'm keeping the discard-then-reopen semantics as they are otherwise.

Fetching is timed by kFetchDelay, 250 ms after the first byte of a quiet line. On a fast line that fixed delay lets the kernel's buffer fill. I'll time each fetch with a QElapsedTimer, m_sinceFetch, to estimate the rate from the last fetch. The next fetch is then scheduled for roughly when kFetchTarget bytes (2048) will be waiting, about half the system's buffer for a serial line. A quiet line still waits the full delay, so idle wake-ups stay low. The delay only shrinks when there is data. I'll also add drainInto(), which reads until nothing is waiting and returns false on a failed read so a lost device is reported. One read per fetch can leave bytes behind on a busy line.

For tests, a reconnect test should close the first pseudo-terminal and bring up a second one that sends two records before the link points to it. All four records must then arrive once, in order. A benchmark should push a flood of numbered records through a pseudo-terminal while polling every 900 ms, and count lost, duplicated and out-of-order records, plus the wake-ups at one record a second.